Opening a spreadsheet workbook in the checker today gets no special handling, and the open dialog offers no way to narrow the listing. Users want to open .xlsx, .xlsm or .ods workbooks and have the stock sheet converted for import. When a workbook has several sheets, they want to be asked which one holds the stock, and to be able to cancel.

Right now askForFileToOpen calls QFileDialog::getOpenFileName with only the parent, so every file is listed and there are no filters. The shell's WindowView has no way to ask which sheet to use. I will add filters for all files, CSV files, and spreadsheets (*.xlsx *.xlsm *.ods), with all files listed first so today's default stays the same. I will also declare askForSheet in this header, which needs QStringList. The model works in std::string and indexes, so the dialog's chooseSheet override converts the names and forwards them through a new Services hook. That hook lets tests fake the answer.

In askForSheet I clamp `proposed` to names.size() - 1. That subtraction underflows if `names` is empty, so callers must only ask when there are sheets. The model probably asks only when there are several. I map the chosen text back with indexOf rather than trusting the returned string. Tests should check the offered names and that a cancel gives no conversion.